The program that draws the documentation's screen pictures in every language misses two new parts of the wizard. The summary page that now sits between the options and the run, with its verdict and findings about the destination, has no picture. The progress page's new tab, which plots rows per second during a run, has no picture either. The manual cannot show either one until they are drawn. Picture the summary with a believable demo assessment. Also picture the finished demo run with its rate plot filled in, so the picture shows a real curve and not an empty chart.

Today `pictures` walks the wizard for each language. It saves the connection and mapping screens, then calls `progressPicture` three times: running, finished and stopped. `feedDemoRun` fills `runProgress()` with the demo job's three tables in steps, advancing `g_screenClock` and calling `run.figures()` at each step. Nothing ever builds the assessment page, and the progress panel's new chart is only fed when the panel refreshes. Every picture refreshes once, after the whole run has been fed, so the plot would hold at most one point.

For the summary I need an assessment that looks real without touching a database. I'll write `demoAssessment`, which builds a `TAssessment` by hand: the demo job name, connected, a collation, parallel 2, and seconds per worker count for 1, 2, 4 and 8 workers. It lists five tables with source, destination and rows. Two tables get findings so the grid has something to show. demo_customers gets an append, a widen of NAME and a relaxNotNull of PHONE, the widen and the relaxNotNull each with sample row numbers. demo_payments gets an append. The finding texts come through `assessText` with their keys, so they come out in each picture's language rather than as hard-coded English.

`summaryPicture` then needs the page inside a real `TMainForm`. I get it from `makeAssessmentPage(job, nullptr)` for a fresh `TCopyConvert`. The wizard's page list takes ownership of pages that have no owner, so I release the unique pointer and add the page to `getPageList()`. I set `stepForNew` to 4 so the step panel numbers it plausibly, and show the left panel in run-only mode. The demo assessment goes in through the module's `setAssessment`, not through an actual assessment run. Then `goTo(1)`, settle and save as "main-summary". The casts to `TFrameModuleUIFrame` and `TAssessment_Module` assume what the factory returns. That probably holds, but I should check it against the page code.

For the rate plot, the obvious option is to refresh once at the end, as the other progress pictures do. That gives a single point, because the panel samples at one point a second of clock time and plots on each `refresh`. Instead I give `feedDemoRun` an optional `std::function` callback, empty by default, that runs after each step's `figures()`. The three existing callers keep their behaviour. In `progressPicture`, only when the run finished and was not stopped, I take the panel from `progressFrame->runPanel()`. I clear the run, refresh so the old series is gone, replay the run with the panel refreshing at every step, and refresh once more. Then I switch `tabs()` to index 1, the rate tab, and save "main-progress-rate". Because the demo clock advances by table seconds over steps, each step should land at a new sampled second. The points will be as sparse as the demo's timings make them. The run is cleared and the clock reset afterwards as before.

This needs `runPanel()` on the progress frame and `tabs()` on the panel to be reachable. The panel now owns a `QTabWidget`, but I should check that these accessors exist. The file also needs the includes for the assessment page, `CopyConvert`, `QTabWidget` and `<functional>`.

Checking is mostly visual, since these are pictures. The two new files should appear for each language. The summary should show the five tables and the demo_customers findings in that language. The rate picture should show a rising and falling curve, not a flat line or one point. The three existing progress pictures must come out unchanged.